When a user closes the main window or exits while Set All To (or a Properties copy) is still working through a large list in slices, the save question comes too early. Saving then writes a half-changed document. A close, an exit or a dropped document should wait for these edits to finish, ask once, and then save the whole result.

Today OnClose goes straight to the save question. A walk like Set All To runs in slices across ticks, so a close that arrives partway through asks about a document only partly changed. Yes would save that partial state. Two closes in a row, such as Exit followed by the close button, would each raise their own question. The idle handler that retries a held close only checks IsEnabled(), so it misses a dialog or menu that is open under the frame. My plan is this: a close that can be vetoed asks the view to FollowEdits with a callback, vetoes itself, and sets closeFollows_ so that a second close in the meantime is absorbed into the first. When the edits finish, CloseInTurn clears that flag, sets closeInTurn_ so the next OnClose skips the wait, and closes the window. If a dialog or menu now holds the frame, it sets closeHeld_ instead. A new Held() check, meaning disabled or with a dialog or menu open, takes the place of IsEnabled() in the idle retry.

Closes that cannot be vetoed still go through immediately. The test has to cover several cases. The question is asked only after every item has its new state, and only once across two closes. Cancel leaves the frame working. A dropped document saves the whole walk before the new one opens. A close whose turn comes while a dialog is open asks only after the dialog goes away.